When the app page's web process keeps crashing or stops answering, the window eventually stops reloading it and leaves the user with a dead view and no explanation. Instead, the window should say, in the page's language, why the page is no longer shown and what to do. Separately, frame refusals now apply to sites as well as whole origins, so the page's refusal event should tell which site is meant when a refusal holds only for that site.

In `App::open_window`, the navigation guard gets a listener for refused frame navigations. Today it emits `kFrameOriginRefusedEvent` with only the origin and the reason name. The listener type `FrameRefusalListener` now also passes a site, which is empty when the whole origin is refused. So the lambda has to take the extra argument. I build the payload as before and add "site" only when it is non-empty. That keeps the event unchanged for whole-origin refusals, and the preview can still rely on the same two fields.

The guard also now stops reloading after a process ends repeatedly or stops answering, and it needs to be told what to do at that point. I pass a second callback that takes a `PageGivenUp` reason and shows the given-up cover over the view. It uses the words for the current `page_language()`, so I capture the language getter, not a value fixed when the window opens. I still need to check that the guard's constructor takes this new callback in this position. The cover itself is tested elsewhere: it should show the right words per language, with an empty language falling back to Chinese, and a second call should replace the first rather than stack.